Suspending a node, as a preset load does, does not keep its blocks from running. A block already in progress, or one that starts while a preset's state is being swapped, can read half-replaced state. Once a suspension returns, no block of the node should run, and any block that does run during the suspension should output silence, bypassed blocks included.

Today the base node's processBlockBypassed takes no lock and never checks isSuspended(). It only asks for a release on the message thread when the node is still prepared, and the buffer passes through untouched. The graph leaves the suspension check to the nodes, so a caller of suspendProcessing cannot count on a bypassed block not being in flight, or not starting right after. I am giving the node its own processing lock, a ZRTNodeLock, rather than relying on the framework's callback lock, which is a priority-inheriting mutex. The new lock costs one compare-exchange on the audio thread. Bypassed blocks take this lock, check the suspension under it, and clear the buffer while suspended.

To make "no block after suspension returns" hold, suspendProcessing has to take the same lock before it calls juce::AudioProcessor::suspendProcessing. That call then waits for a block in progress to end. The new suspendProcessing only hides the JUCE method and does not replace it, so callers must suspend through a node pointer, and never from the audio thread. Derived nodes such as ZRTPellixNode need the same pattern in processBlock and processBlockBypassed, and tests that held getCallbackLock should switch to the processing lock. A test should show that no chunk runs while the node is suspended and that those blocks are silent.